When a long coloured line is followed by lines that hold only white space such as ideographic or non-breaking spaces, the step budgets for BBCode and template output come out wrong. The budget counts a colour run's close on a white-space-only line that passes straight into another, though that close only comes later. Budgets should match what is written at every step, and the tests should cover this case.

Right now, when a line has a run before it (m_before[i] is not kNone), the loop that fills m_neighboursSettle raises that line's settle to oneColourStep of that run. When line i is white space alone, meaning not blank and with no coloured cluster, and the next line is too, the run just carries on through it. What gets written for that line is its text and nothing else, and the close lands further on. Raising the settle there over-counts. I am skipping the run's step only when both line i and line i+1 are white space alone. If the next line has colour, the close may well fall right there, so that case keeps the current rule. The first-run term for i+1 stays as it is. A small predicate, whiteSpaceAlone, reads the layout's colouredStarts. Blank lines are left out of it because spaces and tabs alone already make a blank line, and a blank line ends every run anyway.

For the tests, I want a BBCode row and a template row that share one list: a long first line, then mixed U+3000 and U+00A0 lines, "a", another white-space line, an empty line, and more text. In the template swatch whose colours come back, the first line's run reaches "a" only at a few steps (6, 10 to 12). Those are exactly the steps where the line before "a" ends without the run's close, so the row should catch them.